A drag on a plug-in control can leave the host's parameter touched forever. It happens when the mouse release goes to some other window. A host might re-parent its window mid-drag, hide and re-show it before our idle pump checks, or stop idling while the window is hidden. In each case the host hears a begin-edit and never the matching end-edit, so touch automation keeps recording.

The gesture should end once the button is seen to be up, or once a move with no button held reaches the view. The held parameter value must stay as it was. A new drag afterwards must still begin and end normally. When nothing is held, the button state should never be polled.

The VST editor tests already cover one way a gesture can end without a release. In that case the host hides its window mid-drag, the pump notices the window is hidden on a later idle, and it ends the gesture. That test also pins down that the pump asks whether the window is shown at most once every 50 ms while something is held. This only works if the pump actually sees the window hidden. It does not if the host re-parents its window, or unmaps and maps it before the pump looks, or stops dispatching effEditIdle while the window is hidden. Then the release goes elsewhere, the window looks shown, and audioMasterEndEdit never comes.

There are two signals to rely on. The first is the button state the windowing system reports, checked on the same throttled schedule as the shown check, and only while a gesture is held. The second is a mouse move that reaches the view with no button held, which proves the button is up even when the system still thinks it is down. The editor's pump still needs a look to see where these checks belong.

Before writing any more tests, I want to drop the repeated steps: press on the second probe at 25,5, drag to 25,1, then idle. That sequence already appears twice and the new tests need it again, so a PressAndDrag helper on the fixture takes the view and does all three. The existing tests keep their behaviour; only the wording gets shorter.

The headless backend has to model these cases. It needs a way to let the button go without delivering a release to the view, which is ReleaseButtonElsewhere. It also needs the view to count button queries, so I can assert that nothing is polled while idle. Parents also need nesting, so that hiding an outer window hides the child, the way it works on X. The RTAS and X11 suites get matching cases. The X11 one uses a real XTest press, because only a real implicit grab shows how the server drops it.

The first new test loops over three cases. In the first, the button is released elsewhere. In the second, the parent is hidden, the button is released, and the parent is shown again before any idle. In the third, a move arrives with the system still reporting the button down. Each case advances 50 ms and idles once. Then it expects exactly one end-edit, the held parameter value unchanged, and no "up" reaching the control, since a release that never happened must not look like one. A fresh press, drag and release must then produce a second begin and end, with the drag to 25,20 logged exactly once. Before the first press, three idles must make no button queries. After all three cases, a further idle must add no queries.

The second test covers the reverse case. The window is hidden mid-drag and the pump ends the gesture, but the button is still physically held. When the window is shown again, the drag and release that follow must reach nothing: the probe's log stays empty, there is still one begin and one end, and the parameter keeps its held value. Otherwise the control would see a drag without a begin, or a release without a press.